Opening an Office package today inflates every entry in the archive, whether or not any reader needs it. Callers have no way to skip parts they will ignore, such as ActiveX controls or binary custom XML items. The package has no size budget of its own either: one huge XML part, or a package whose entries together run very large, is inflated before anything checks it. Loading should refuse oversized packages and oversized XML parts up front, before any inflation. Callers should be able to say which entries get inflated and still learn which entries were skipped.

Right now OfficePackage::load opens one ZipArchive and calls entryData on every non-directory entry. Every entry goes into `order` and `parts`. The only size protection is whatever the archive applies while inflating, which happens entry by entry and only after work has begun. validate() picks which parts to parse as XML by checking for ".xml", ".rels" and ".vml" suffixes. Other code will need the same test, so I'll use the shared isXmlPartName for that decision and keep the rule in one place.

My plan is a first pass over `archive.entries()` that only reads the declared uncompressedSize. Nothing is inflated in this pass. I keep a running 64-bit total, and throw ZipError::unsupported("size limit") when the total passes kMaxPackageBytes. I throw the same error when a single XML-named entry passes kMaxXmlPartBytes. Both limits come from the shared XmlBudget header. Entries that isDroppedUnread matches (ActiveX parts and customXml binaries) don't count toward the total, since no reader or copy keeps them. Filtered-out entries do count. A caller's filter shouldn't make a package pass the budget, because a later caller might inflate more of it.

The second pass takes an optional PartFilter. An empty std::function means inflate everything, so existing callers keep their behaviour. A rejected name goes into a new `leftOut` set and not into `order` or `parts`, which keeps the invariant between those two intact. isActiveXPart has to match an "activeX/" segment at any depth, but only at the start of the name or right after a '/', comparing ASCII case-insensitively. isCustomXmlBinary needs something after the "customXml/" prefix and must exclude XML-named parts. The header comment must describe the budget and the filter.

Tests should cover these cases:
- a package just over the total limit throws before anything is inflated;
- an oversized .rels or .xml part throws on its own;
- a large ActiveX binary does not trip the total;
- a filter-rejected part still counts toward the total and is listed in `leftOut`;
- names such as "xl/activeX/x.bin" match the ActiveX check while "fooactivex/x" does not.